Tests that run the engine binary collide when ctest runs tests from the same binary side by side: they fight over shared scratch paths and have no easy way to read a single console reply. Each test needs private, stable scratch locations and a reliable way to check what one prompt returned.

Today the test support header offers makeScratchDir, which builds a directory from a caller-chosen name and can copy kedb.kpk into it, plus runDral, countOf and after. When ctest starts several tests of one binary at the same time, fixed names clash. So I want a helper that puts a path inside a directory named from the area and ::getpid() under DRAL_BUILD_DIR. That directory is kept between calls, so tests in one process can reuse it while other processes get their own. I also want testName, which joins a prefix, the gtest suite name and the test name, and replaces '/' with '_' so parameterized names are fit for a directory name. For that the source file has to include gtest.

For assertions, after(r.out, "DRAL> ", n) returns everything after the n-th prompt, including later replies. answer() cuts that text off at the next prompt. Past the last prompt it returns the rest, and when there are fewer prompts it returns "". Tests should check these boundaries, and also that processScratch gives the same directory on repeated calls.